Test scripts cannot get past the end of a game. When the game's result windows open during a `tick`, the script has no way to work them. It cannot press their buttons, type a name, move a scroll bar, or look at what they show. A `dump` reports only the game state and never the window or the current settings. I want a modal window that opens mid-script to take the script's next commands until it closes, and I want `dump` to show that window, its controls and every setting's value, so that end-of-game behaviour can be tested headless.

Today the script header's ScriptHost gives scripts click, answer, type and set through the host, and nothing more. `click`, `answer` and `type` act on host buttons, message boxes and modal windows in general. `tick` runs bare HeadlessPass calls. Once a result window opens inside a pass, it blocks in its own modal loop, and the script interpreter cannot reach it. DumpState takes only the Session, so the window and the settings never appear in the output.

The interpreter has to become re-entrant. The app's RunWindow will ask whoever is running the script to drive the window. So the host gets a way to receive that driver: SetWindowFeed, which takes a WindowFeed while RunScript runs and null afterwards. It also gets OpenWindow to report the current ScriptWindow, and SettingValues, which lists every key with its stored value for the dump. I give each of these a default body, like the existing virtuals have, so hosts that lack windows keep compiling and behave as before. The other design would push the window into the Session or make tick return early. But the window opens deep inside a pass, so feeding lines into it from that spot is simpler and keeps the game loop's order unchanged. I include script_window.h, utility and vector to declare these.

Edge cases: if the script ends or fails while a window is open, the window must close by its default answer and must not hang. The `type` command in a window keeps its trailing spaces, because a name may end in them. `answer` now means message boxes only, while `click` also reaches the window's controls by name, such as lblStatVal(3). Inside a window, `tick N` counts the window's frames. I update the header comment to match all of this. Tests should cover these cases:
- a game over inside `tick`, then `type`, then `click cmdOK`, then `dump` showing no window;
- a script that stops while the window is open;
- the dump's window and settings fields.